Choosing "All Industries (5-digit)" in the industry filter also brings in sector ranges such as 44-45, because those are five characters long. Each whole-level node should take only the codes with that many digits. The 2-digit node alone should also take the sector ranges. Today the 5-digit filter shows the wrong rows.

Right now FilterCondition turns each whole-level key, one "_" per digit, straight into `column like key`. `_` matches any single character, so `'_____'` also matches the range '44-45'. When the key is "__", it adds `like '__-__'` for the sector ranges. The header comments in this file and in FilterChoice call the keys LIKE patterns, and that framing is the mistake. I'll keep the keys as they are, one "_" per digit, because IsWholeLevelPattern and the tree builder probably depend on them. The key will count digits, and the condition will use `'#'` per digit instead. The 2-digit case becomes `key.size() == 2` with `'##-##'`. This relies on the engine reading "#" as a single digit, which needs a check. Otherwise the generated text would need another form.

The comments should describe the key by what it means, not as a pattern. The existing expected filter strings change to '##' and '##-##'. The counting tests need an independent form, so I'll use glob, or length plus not-glob of non-digits. One test should click each level alone and with Ctrl, including under an area, on a table where '44-45' exists. It should confirm the 5-digit level never counts the range and the 2-digit level does.